The factory icons on the world map are supposed to show the same status as the factory-status columns of the head-up display, but nothing checks that the two agree. Nor can a test, or the map, ask the head-up display what state a given column holds. The two views could drift apart, for example showing an owned factory as fine on the map while the display reports it as not ready, and nobody would notice. I want the per-column state to be queryable from the game panels, and a test that pins the map icons to those columns.

Today InfoPanel reaches its factory tab only to refresh it: RefreshFactoryStatus casts the TAB_FACTORIES panel to FactoryStatus and calls Refresh. The rows inside, mRows with their state field, are computed there but never exposed through the GamePanel interface. So a phase that holds only GamePanel pointers cannot read them. I'd rather expose what the head-up display already decided than have the map, or the test, work out factory states again from Profile().factories. A second derivation is exactly how the two could end up disagreeing.

I'll add a FactoryColumnState(int column) override to InfoPanel. It returns the state of mRows[column] and returns -1 when the column is negative or at or beyond FactoryStatus::kColumns, so a bad index never reads outside the rows. The GamePanel base probably needs a matching virtual with a neutral default, and that still needs a look. Where the world map chooses its icons probably also needs checking, so that it takes them from this query.

The test starts a world in ENGLAND and clears the factories. It then sets England as owned with no product, Japan as for sale, and China as closed, and enters a phase with the country map, world map and info panels. It expects states 0, 3 and 4 for the first three columns, and -1 for column 4 and for column -1, which covers both bounds. It then marks the phase dirty, draws the whole screen, and samples the pixel 45 right of and 20 above England's kCountryPositions entry. The red and green channels should be near 0xD0 and 0x30, the red error icon, because an owned factory with no product is not ready.